A few spots in the test file and in the fault log code are laid out differently from the project's formatter style: wrapped expressions break at odd places and a nested ternary's branches sit out of line. The layout should match the formatter's output so formatting checks stay clean and future diffs stay small.

In the test's deepFaultLog, the byte array of 100000 nested "<a>" elements inside SUBSYSTEM is split across two lines in the middle of the concatenation. In FaultLog::startEmpty, the processing-instruction call wraps its arguments under the open parenthesis. In FaultLog::load, the chained ternary in the qDebug message has branch columns that don't match what the formatter now produces. None of this is a behaviour problem. The code just doesn't match the formatter's current line-length and alignment settings. Running the formatter over these files, not hand-tweaking, keeps the result reproducible.

Every edit is whitespace and line breaks only. Token order, the QStringLiteral texts, the repeat counts and the ternary conditions must stay exactly as they are. The deepFaultLog test should still expect subsys::Status::Malformed from loadMessages. If the existing tests pass unchanged and nothing else shifts, that is all that needs confirming.